Several source lines run past the project's column limit, so the formatter check flags them. These include the two profile lookups in CPortPage::showNames and similar spots elsewhere, plus a test header that includes are out of order. Bring them back in line with the project's formatting without changing behaviour.

In CPortPage::showNames, when the index lies inside table.groupCount, the two calls that fill m_groupName and m_name from platform::Profile::application() each sit on a single line. That line is too long for the formatter's column limit. Nothing is wrong with what they do. They read "User PortName" and "User Name" keyed on index + 1 and fall back to group.name and group.displayName. The fix is only to wrap each call after setText's opening parenthesis so the argument fits on the next line.

I could pull the strings into locals, but that changes the code's shape for no gain. Plain wrapping keeps the logic identical. The same reflow goes to the other long lines: the waitUntil lambda, the groupNode ternary, the appendRow call, and a test's case table, which gets one entry per line. That test's includes also get sorted so TextContrast.h follows ControlsTestSupport.h. Existing tests should pass unchanged. The formatter check passing is what to confirm.